Some source lines across the project run past the column limit the project's formatter is meant to enforce, and a class header indents its access specifiers differently from the intended style. Bring the code, including this update-controller test, back in line with the formatter so formatting checks pass and diffs stay clean.

In the test NoFeedIsSaidPlainly, the SoftwareUpdateController is built in one statement. The UpdateChecker pointer and the presenter lambda that records title and text are packed onto the opening line and a deeply aligned continuation. Those lines are too long for the formatter's limit. The same kind of overlong call sits in other files, for example the storage upload signature, the analytics query item and the chat decoder error builder. So this is a whitespace-only pass and does not change any logic.

I break the constructor call right after its opening parenthesis and put each argument on its own line with one continuation indent. I could keep the arguments aligned under the parenthesis, but that still leaves the lambda line too long. The test still checks that checkForUpdates eventually calls the presenter when there is no feed, and it behaves exactly as before. The real check is that the formatter's check mode reports nothing and the test still builds and passes.